In most/least frame pages, the per-row number labels ("1.", "2.", …) are created without an object name, while every other control on the page has one. Every control should be identifiable by name so that tests and tooling can find each label and check that nothing on a page is left unnamed.

When spec_.MostLeast is set, the constructor of TFramesPage creates an anonymous QLabel with the text "%1." for each row k and drops it straight into the grid at column 0. The part text label beside it gets its name from WrappedLabel, and the Most radio button gets one from spec_.Prefix plus "Most%1RB". The number label is the only control in that row with no name. The test fixture is getting a check that counts labels, buttons, line edits, group boxes and combo boxes whose objectName is empty. On any most/least page, that check would count these number labels.

The fix is to hold the label in a local, name it spec_.Prefix + "No%1Lbl" to match the "Part%1Lbl" pattern, and then add it to the grid at the same row and column. Its text and placement stay the same. A test should build a most/least frames page and assert that the unnamed count is zero. Other pages probably need the same audit.